When a BLAST XML report ends early, for example because the BLAST run was killed or the disk filled up, the reader rejects the whole file as "Malformed XML". Every complete hit before the break is lost. A text report cut off the same way can still be read up to its last complete HSP, depending on the caller's cut-off setting or the user's answer. XML reports should behave the same way. The user should be told the file seems truncated. The file should be marked as cut off, and any query that has no complete HSP should not be counted.

Today the read loop feeds blocks to expat with XML_ParseBuffer and marks the last call as final when the read returns zero bytes. If the parse status is not OK, it goes straight to showFault with "Malformed XML" and expat's error string. A document that simply stops, with its root and the open Iteration, Hit and Hsp elements never closed, fails on that final call. It then gets the same treatment as garbage in the middle of a file. So nothing is kept, even though closePart has already handed every finished HSP to AddXmlHsp.

I need to tell "ran out of input" apart from "bad input". I'll treat it as a cut-off only when both of these hold: the failing call is the final one (count == 0), and expat's code is one that means the document ended while something was still open. Those codes are XML_ERROR_NO_ELEMENTS, UNCLOSED_TOKEN, PARTIAL_CHAR and UNCLOSED_CDATA_SECTION. Any error on an earlier block, or any other code at the end, still goes to the malformed path. The m_stopped check stays ahead of this, so a fault already raised by a callback still wins.

For the cut-off path I want the same behaviour the text parser probably has, and it probably still needs a look to confirm. The steps are:
- Show error 7, "The Output file seems to be truncated", under the driver's origin rather than the XML reader's.
- Refuse if the context's cutOffReports is Refuse.
- Under Ask, put question 40 to the user and go on only if the answer is 1.
- Refuse in every case if no HSP was ever completed, because then there is nothing worth keeping.
- When going on, set m_ctx.cutOff and record->File.CutOff, then run the normal finish(). finish() still fails if queriesRead is below 1.

Counting needs care. I'll keep a total of completed HSPs, bumped only after AddXmlHsp succeeds, and a per-query count that beginQuery resets. A query that was opened but has no complete HSP should not be counted, and its partial hits are already not kept. The catch is that StartXmlQuery does not always raise queriesRead. With later iterations of the same query, as in PSI-BLAST rounds, the count probably stays the same. So I'll record whether this particular beginQuery raised the counter. I'll decrement only when the query is still open, has no completed HSP, and was counted itself. If I decremented unconditionally, a truncated later round would remove a query that earlier rounds fully reported.

I could instead have tried to close the open elements by hand, or to feed expat synthetic closing tags. That would be fragile, and it could pass half-filled m_values through AddXmlHsp. Stopping at the last HSP whose element closed uses the state the reader already has. It also keeps the rule the user sees simple: the last complete HSP is the limit.

Tests should cover these cases:
- A report truncated inside an Hsp, with the policy set to allow: it reads all earlier HSPs, sets File.CutOff, and counts queries correctly.
- The same file under Refuse: it fails after the truncation message.
- Under Ask, with the question answered yes and no.
- Truncation before any complete HSP: it fails whatever the policy.
- Truncation right after a new query opens: that query is left out of queriesRead.
- Truncation in a later iteration of an already counted query: the count is unchanged.
- A mid-file syntax error: it still reports "Malformed XML".